After a file is opened, the status bar shows a note about its decoding, for example that it was read in UTF-8 and will be saved in Windows-1252, or that characters or tabulations were replaced. Today that note vanishes as soon as the user moves over a menu, so the information is lost before it can be read. The note should stay until the program replaces or clears it. Its wording is also heavy: "caractère sans équivalent remplacé par « ? »" should read simply "caractère remplacé par « ? »", and the plural form should change to match.

Right now `afficherNote` calls `statusBar()->showMessage` and, when the text is empty, looks up the bar and calls `clearMessage`. A message set with `showMessage` is temporary, so the status tip a menu item sends on hover (a `QStatusTipEvent`, often with an empty string) replaces it, and the user loses the decoding note. Changing the timeout would not help, because the status tip mechanism shares the same temporary message slot. What holds up is a widget of its own: a `QLabel` added to the status bar with `addWidget(note, 1)`, whose text status tips do not change. I keep a `note` pointer on `TfenetreQt` and create the label lazily, so that an empty note before any real one does not bring the status bar up. After that, an empty text just clears the label. I set `Qt::PlainText` because the note is user data converted by `depuis1252` and must not be read as rich text. I give the label the object name "note" so the tests can find it.

The wording change sits in `noteDecodage` in both `pluriel` forms. The unit test in `note_pour_l_utilisateur` and the Qt test's expected string have to follow it.

In the Qt test, `note()` can no longer read `currentMessage`. It should find the label by name and return an empty string if there is none. The test should also pin down the bug itself: save the note, send an empty `QStatusTipEvent` to the window the way a hovered menu item does, and check the note is unchanged. I am also tightening the "save as" test so that it keeps the proposed file name but switches the dialog to another folder, then expects `b/prog.txt` with CRLF content. This probably exercises the more common path where the user only changes the directory.